When an old file from a previous run cannot be removed, the tool reports it, but too late. For a read, the request has already been written and the window has already shown its busy state before the stale result is found. Writes and firmware updates have the same gap: an old result, an old list or an old version file can sit in the way. Every operation should clear its old files before it writes anything. A failure should then leave the request and list untouched, never show the window as busy, and not mark the list as saved.

Today the old result is dealt with late. The only case covering it in the failing-file test is "read, old result". It is marked as failing after the request is written, and as failing inside the runner, where the view has already received "busy". The test then expects the window's controls to come back with a final "update". So a read that cannot clear result.txt has already put a fresh input.txt in place and shown itself running before it gives up. That order is wrong. The appliance could see a new request while a stale result still sits beside it, and the user sees a run start and stop for no visible reason.

I want the stale outputs of each operation cleared before any request or list is written. For a write that means the old result. For a read it means the old result and the old list file, config.rxq. For a firmware update it means the old fw.txt. Clearing them up front means a failure costs nothing: input.txt still holds the old request, the list never reached the appliance, and RXQListSaved stays false. I could keep the removal in the runner and try to roll back the request afterwards, but that leaves a window where the half-done state is visible and needs undo logic that can itself fail. Doing it first is simpler, and it keeps the runner free of preparation failures.

With this order, no failure case in this test reaches the runner at all, so the inRunner column no longer means anything. I drop it from the data and the fetch. The assertion becomes that "busy" never appears among the view calls, and the special check for a trailing "update" goes away. The other existing cases already expect no busy state, so they only lose the column. The three full-disk rows keep their fullDiskFrom values and their afterRequest flags. Only the two write rows for config.rxq still fail after the request is written.

The new rows are "write, old result", "read, old list" and "firmware, old version". "read, old result" changes so it no longer fails after the request. They use the existing way of making a file impossible to remove: fullDiskFrom of 0, where a folder holding a file stands at that path. Each must still show the reason in an exclamation dialog, keep what it held, leave the tool's run count at zero, and begin with "disableSelection".

The preparation step in the operation code has to move the removals ahead of writing input.txt and the list. I still need to confirm that each operation names exactly these old files, and that nothing else in the runner relied on the removal happening there.